The canvas rendering tests are hard to read. Almost every test starts with the same half-dozen lines that build an area list, a surface with a white picture of some size, and a renderer. The assertions then read pixels through long repeated expressions. The palette test also copies the full sixteen-entry colour table from the implementation, so it checks the table against itself rather than checking behaviour. I want these tests short enough that what each one checks is obvious. The palette test should check a few meaningful entries rather than mirror the table, with no loss of coverage of the rendering behaviour.

Today hatchedAreasHaveFillPixels, outlinesUsePenAndCircleColours, onePointPolygonIsADot and skipDrawsOverWithoutClearing each declare an AreaList and an ImageSurface. Each fills a QImage of Format_RGB32 with white, hands it to setPicture, and builds an AreaRenderer over the list and surface. Only the width and height differ: 200×200, 300×200, 100×100 and 200×100. After that, each pixel check is spelled s.image().pixelColor(x, y). The real content of each test is buried under that setup.

I'll add a small Scene struct in the anonymous namespace. It owns list, s and renderer and takes the picture size in its constructor. It also gets an at(x, y) helper that returns the pixel colour. The alternative would be a fixture with init()/cleanup() slots on TestCanvas. But the sizes vary per test and some tests drive the data through QFETCH, so a value constructed locally with explicit dimensions fits better. A free factory function returning the three pieces would not work either, because the renderer holds references to the other two. The struct keeps them together with a stable lifetime.

Member order matters here. list and s must be declared before renderer so the default member initialiser renderer{list, s} binds to constructed objects. One thing does shift: the picture is now set in the constructor body, after the renderer exists, whereas the old code set it first. I need to check that AreaRenderer's constructor doesn't read the surface's picture or size. If it does, the setup has to be reordered. at() is const and calls s.image(), so image() must be usable on a const ImageSurface. I need to confirm that too.

In skipDrawsOverWithoutClearing, the test calls the surface directly many times: drawLine, drawRectangle and repeated pen changes. There I'll bind a local ImageSurface& s = scene.s so those calls stay readable. Everything else goes through scene. In the hatch test, the white count was stored in a variable used once, so it can move inline into the QVERIFY. The blue count stays named because it is passed to the failure message. The assertions themselves must not change: the same rectangles, colours and expected counts, including the exact 9 black pixels for the three-pixel dot and the white pixel at 299,199 for the unknown shape. This is a readability change only.

For paletteColours_data, looping over a pasted copy of all sixteen hex strings mostly tests that the table was copied correctly. I'll replace it with named rows that pick out the edges. Black at 0 and silver at 7 are the ends of the first row. Grey at 8 and white at 15 are the ends of the second. Olive at 6 comes from the middle of the first row, the same 0x80,0x80,0x00 the outline test uses as a pen colour. Named rows also make a failure report readable. A short comment will say why these five entries were chosen. The other test files in this pass get the same treatment, with shared box-checking and click helpers and a pruned status-text table. So this keeps the suite consistent.

After the change, every test in this file should still pass unchanged in intent. The palette rows should still fail if index 0, 6, 7, 8 or 15 maps to a different colour. If the picture-before-renderer ordering turns out to matter, the outline and skip tests are the ones most likely to show it, since they read exact outline pixels.